The PLY check accepts some ASCII files that the PLY reader then mishandles. The reader reads files in 1 MiB blocks. When a line starts with a line end other than LF, it looks for the next LF only inside the current block. Our check looks across the whole rest of the data, so if that LF sits in the next block, the check passes the file while the reader runs past its buffer. This can happen at the start of the file or in any element, including elements after the last list. Such files should be refused, and files whose LF falls in the same block should still be accepted.

Today there are two places where a line end at the start of a line makes us skip through the next LF, and both use memchr over everything from that byte to the end of the data. In PlyLines::next, if no LF turns up anywhere, the result is Runaway. In plyProblem, a line end at byte 0 with no LF anywhere just returns an empty problem. Neither search knows about the reader's blocks, so an LF anywhere later in the file counts as found.

That is the mismatch. The reader searches only up to the end of the block it is in. So a form feed just before a 1 MiB boundary, whose LF lies just after it, looks fine to us but sends the reader past its buffer. I want one helper, plySkipLineEnds, that mirrors the reader. It computes the end of the block containing pos as (pos / block + 1) * block, clamped to b.size, and searches only up to there. It returns the position just past the LF, or 0 when there is none. Returning 0 as the "not found" value is unambiguous, because a found LF always gives a position of at least 1. The block size goes in one constant, PlyReaderBlock, set to 1 << 20, with a comment tying it to the reader. PlyLines::next and the leading-byte case in plyProblem both call the helper, and the Runaway comment should say "in its block" instead of "later".

For the leading case I have to keep the old acceptance where it still holds. If the data is smaller than one block, a missing LF means the whole file has none. That case returned no problem before and should keep doing so. If the data is at least a block long, a missing LF in the first block means the reader runs past it, so that becomes the runaway problem. Its message now comes from two places, so plyRunaway should return it rather than each site repeating the literal.

The bigger consequence is in plyAsciiBodyProblem. It walked only the elements up to the last one with a list, via plyElementsToWalk. The reasoning was that later elements cannot make the reader reserve more than the data holds. That argument is about reservation, not about runaway line ends. A form feed near a block boundary inside a trailing list-free element would go unnoticed. So the walk has to cover every element, and plyElementsToWalk goes away. This also means running out of data inside a trailing element now reports plyDataEnds where it passed before. I should check that this fits the reader, which probably reads its last line again for each remaining instance. The new comment above the function should say that the reader takes one line per instance and that, past the end of the data, its repeated last line must not hold lists.

The clamp to b.size matters at the tail: the last block is usually short, and the search must not run off the data. A pos exactly on a block boundary starts a new block, which the division handles. I am assuming the reader's blocks start at offset 0 of the file, as the helper does.

The test should place a form feed, preceded by an LF, in an ASCII vertex body near the first boundary. It is followed by 100 non-line-end bytes and then an LF. Put 200 bytes before the boundary, the LF stays in the block and the file must be accepted. Put 20 bytes before it, the LF lands in the next block and the file must be refused. The vertex count should match the number of lines, so nothing else trips, and the test should assert where the form feed falls.